The Inspect report test covers one of each kind of block, but it never covers a Game Object whose key entries name no block in the file. In that case the byte scan finds nothing, and the report should still print a full GAO section. Its "3D Data" line should show the u32 read at Size - 5, and its texture, version and matrix lines should appear as normal. I want the test to pin that fallback down, so that a change to the scan cannot silently alter or drop this part of the report.

The test ReportsOfEveryKind builds an Inspector over one block of every kind. It selects them all and runs Inspect1Click, then compares Memo2 line by line. The Game Objects it uses are the Chair, whose keys resolve, and a short one cut to exactly L + 150 bytes, which yields only an empty line. No Game Object in it has a full size whose key entries match nothing. For that case the report's 3D Data value comes from the fallback: the u32 at Size - 5. The byte scan rules are probably being reworked alongside this, since the analysis tests now probe scans that run past the bytes the file holds. So I want the inspection path pinned as well.

I'll build the object with GameObjectSpec: name "abc", entry 1, entryKeys[1] set to 0xAAAA0001 and 0x9997, geoKey 0x9999, and extra 8. With L = 4 and e = 1 the data comes to 166 bytes, and I assert that size so the offset stays meaningful. I then write 0xBCDEF012 at 161, which is Size - 5. It is a distinctive value that names no block, so the expected line "3D Data : BCDEF012" can only come from the fallback read. The texture line should read 00009997, and the matrix should be the identity. I add the object as key 0x2009 just before the terminator. The selection grows to indices 0 through 10.

Adding a block after the short Game Object changes an assumption the test relies on. The Version check used to rely on the short object being last. The new object is now the last Game Object and also reports version 3, so the expected value stays 3u. I'll reword the comment to say the last Game Object's version is kept, without naming which one. The other checks still need to hold. Memo3 should still say "No useful data." Blocks[1] should still be named "Chair", and ModelCount should stay 0.

The expected Memo2 list gains the block's section between the short object's empty line and the terminator. That section is an empty line, the "[00002009] - GAO" header, the model name, version, 3D Data and Texture lines, and four identity matrix lines with six-decimal formatting. This order should be exact, so the test also checks where the section falls among the others.